The tile-selection tests are spread over too many small cases that each start a fresh game to check a single rule. The check that a release without a button does nothing is separate from the button-loop test it belongs with. The check that an unequal second tile is refused is separate from the other refused clicks, although it is the same beep-and-drop behaviour. I want these folded into the tests they extend, with a short comment above each stating the rule it pins down. The suite should read as a specification, and no behaviour should lose coverage.

Today the first-click test loops over buttons 1, 2 and 4. Each pass clicks tile 2 and checks that the frame sits at 478, 1. A second click on the same tile then deselects it silently, and the test ends with zero beeps. A separate test starts a new game, clicks tile 2, sends `picBoard_MouseUp(0, 5, 5)` and expects the selection to survive. That second test belongs inside the loop. It fits right after the frame checks and before the deselecting click, where a tile is certainly selected. It then runs once per button instead of only after a left click. The final zero-beep assertion still covers it, because a buttonless release must not beep either.

The refusal test covers a corner miss and a blocked tile, which give two beeps. With `SoundOn` set to `kFalse`, and then to 1, further refusals stay silent, because only -1 counts as on. Its comments about silence can go into a single comment above the test. I can also drop the intermediate beep check taken right after the silent miss. Beeps never go down, so the final count of 2 after both silent phases proves that neither phase beeped.

The unequal-pair case is another refused click, so I add it to the end of the same test and rename the test to cover all three kinds of refusal. I set `SoundOn` back to `kTrue`, call `KeepOnly` with tiles 2, 13 and 14, click 2 and then 13. I expect no selection, no frame, and a beep count of 3, since the count now carries over from the two earlier beeps. Tile 13 must keep face 5, which shows it was neither removed nor selected in place of tile 2. I drop the old `TilesLeft == 3` check. The face check and the empty selection already show that no pair was taken, although I could keep it if it seems worth the line.

One edge needs care. Before `KeepOnly`, the test has just clicked tile 5 with `SoundOn` at 1. If that click selects tile 5 rather than being refused, a stale selection could turn the click on tile 2 into a pair attempt. The beep count staying at 2 suggests tile 5 is blocked and its click is a silent refusal, which would leave nothing selected. I still need to check how tile 5 sits in the dragon layout. If it turns out to be free, I will add an explicit check that nothing is selected before the unequal-pair clicks.

No fixture helpers change. `Start`, `Click`, `KeepOnly` and the recording window are used as before. The tests that follow are untouched, including the blocked-tile click-through test and the equal-pair undo test. After the merge, the suite should still pin down the frame offset for every button, the inert buttonless release, the beep-only-on-minus-one rule, and the refusal of an unequal second tile without removing it or selecting it instead.